With a negative Step, a chart data call that cannot get memory for its repeated points should still draw something sensible. Today it can end up drawing nothing for that call. Instead, it should plot the data exactly as it would with Step -1, so a low-memory moment degrades the picture rather than dropping data.

Right now `plot` decides whether to repeat points by comparing the needed size, `min(points * repeat, plottable) * channels`, with `StepExpansion::capacityLimit`. The real allocation happens later, in `m_expansion.expand`. If that returns false, `plot` simply returns. By then the plan has been made, and `makeRoom` may already have run, so the call can leave an empty or shifted window with no traces. The static size check cannot predict an actual allocation failure. I want the decision made once, before planning, from whether the buffer can really be obtained.

So I ask `m_expansion.reserve` for that size up front. If it fails, I set `repeat` to 1, and `total` and the plan follow from that. `expand` then works only inside the reserved buffer, cannot fail, and hands back the view directly. `reserve` has to catch `bad_alloc` and report false, which still needs a look. A test should force large allocations to fail during a Step -8 call and check that the window matches a Step -1 run on the same data.